Two places build a PCM wave file by hand, each with its own copy of the RIFF header code: the tone generator tool and the sound playback benchmark. The copies differ in style and are easy to let drift apart. I want one shared way to wrap raw PCM samples in a valid wave file. It should also be able to produce a file whose header claims a different data length than it carries, so that truncated files can be tested.

Today `Tone` builds the header with `PutLittleEndian`: "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk for mono 16-bit PCM at `kRate`, then "data" and the length. `ShortWave` in the benchmark repeats the same layout with a local lambda and a table of literal field values. Both hard-code one channel and 16 bits. I'll put a single builder in the sound module next to `GainOf`. It takes rate, channels, bits and the sample bytes, and works out the block align (channels·bits/8) and the byte rate (rate × block align) itself. That way no caller repeats those numbers. It writes its own little-endian put lambda, so the platform code does not depend on the tool's helper.

An optional `statedBytes` overrides the data length written in both the RIFF size and the data chunk size. When it is absent it defaults to `samples.size()`. This lets a test describe a file that has been cut short. The tool and the benchmark then only build the sample bytes and make the call. A test should check that the output is byte for byte the same as the old mono 16-bit header. It should also check that a `statedBytes` override changes both length fields and leaves the payload untouched.